The per-part frame statistics table from offline capture shows CPU and GPU time for each part, but it gives no sense of how much GL work a part issues. When a part is slow, I can't tell whether it is making far too many GL calls or whether each call is simply expensive. I'd like the summary to also report GL calls per frame for each part, as a mean and a worst case, alongside the timings. This would make draw-call-heavy parts easy to spot when profiling.

Right now `FrameStats::add` takes the active parts plus CPU and GPU milliseconds, and pushes one sample per part into `cpu_` and `gpu_`. `order_` records each part the first time it appears, and an empty parts list is recorded under `kNoPart`. `format()` prints frames, then mean, p95 and worst for CPU and GPU, with a footer saying times are in milliseconds. Nothing records how many GL calls a frame makes, so the table can't show call volume.

I'll add a third per-part sample series for GL call counts. It is fed by a new `add` parameter and summarised through the same `summarize` helper with a `glCalls(part)` accessor, so percentile logic isn't duplicated. For the count itself, the capture loop can read `ember::glCheckCount()` just before and just after `offline.renderFrame()` and take the difference. That only counts calls that go through the error-check wrapper, so it is probably an approximation, but it fits the existing macro without new instrumentation. Callers that pass no count should still work. The test calls `add({}, 5.0, 1.0)` and expects the `kNoPart` worst to be 0, so the header needs a default of zero. In the table I'll add "gl mean" and "gl worst" columns printed with no decimals, and widen the footer to explain the unit. The 256-byte line buffer should still fit two more 9-wide columns.

The test should check that a frame shared by two parts counts toward both. Tunnel's mean of 21 samples includes the 4000-call overlay frame, and its worst is 4000. It should also check that the no-part default is zero and that the header shows "gl mean".